When another copy of molvex has taken the lock on osoby.db and is then stopped, the end of an exercise or a deletion in the statistics window waits a long time, up to about ten seconds, with no sign that anything is happening. When that wait ends, the learner is not told clearly what was not done. Wanted: a short wait with the busy pointer on screen, then a message saying the result was not stored or the record not deleted, and every file left as it was. This should be checked end to end on a real X server, driven from the keyboard.

This X11 test starts molvex in a temporary folder with data files and drives it only with xdotool keystrokes. It already checks two things: the file-size limit produces messages, and the learner's own files stay untouched. Nothing in it covers a lock on osoby.db held by a copy that never lets go. That case used to cost about ten seconds of frozen program. The unit tests for frmIndex and frmStatystyki now expect a short wait and a clearer message. They use a stopped-copy helper, ZatrzymanaKopia, which I can reuse here so the real program meets a real held lock.

On a real display the new part is the pointer. The program's event loop does not run while it waits, so the busy pointer is the only feedback the learner gets. I want the test to see that pointer, not just trust that some cursor was set. A cursor shape only shows while the pointer is over the program's window. So lekcja() and usunPierwszyWiersz() have to place the pointer over the lesson window and the statistics window, using a new ekranX11::wskaznikNa built on xdotool's mousemove with a window id. In lekcja() I keep the window list found by the wait, so I can aim at the lesson window that replaced the start window. In usunPierwszyWiersz() I look the statistics window up by title and require exactly one.

To read the pointer, I use XFixesGetCursorImage through Qt's X11 native interface and turn the premultiplied ARGB longs into a QImage, with the hotspot as its offset. I could hardcode what a busy cursor looks like, but that depends on the cursor theme of the machine. Instead, the test shows its own QWidget with Qt::WaitCursor, moves the pointer onto it, and captures that image as the reference. It then switches the widget to the arrow cursor and checks that the image changes, so the comparison means something and is not two identical default cursors.

The test itself writes the ini, the lessons and three records, snapshots the folder, starts the program, and then has the stopped copy take the lock. It runs the two steps in turn: an exercise end, then a deletion. For each step it requires the busy pointer within 2500 ms, polling every 20 ms. It then waits for the "Uwaga" message, which must come within 9000 ms of the step starting, clearly under the old ten seconds. Once the message is up, the pointer must no longer be busy, and the folder must be byte for byte what it was. Enter closes the message before the next step. If a step's helper fails an assertion, currentTestFailed stops the loop early so it does not carry on in a broken state.

At the end, Escape closes the statistics window and Escape again ends the program. It must exit with 0, and the files must still match the snapshot. That shows the stuck lock left no partial write and no crash on the way out.

The program side still needs care. It has to set the busy cursor and get it to the X server before it blocks, since a cursor change queued behind a dead event loop would never appear. It also has to restore the cursor before showing the message. The header comment of the test file should say this new property alongside the other two.